When several threads of the same process write to one database file at once, one of them can end up waiting out SQLite's whole busy timeout and then fail with "database is locked". This happens even though no other program is touching the file. Writers within one process should simply take turns, so that the busy timeout only ever covers waits on other processes. Reads should not be held up by writes.

Today every write, whether in_transaction, log_history or the init_db schema steps, just calls Pool::acquire and lets BEGIN IMMEDIATE or the statement fight for SQLite's lock. Two threads of this process therefore collide inside SQLite's locking, and the loser only gets "database is locked" once its busy timeout runs out. The fix is an in-process write lock per database file: a std::timed_mutex held in a shared_ptr on the Pool. It is keyed by the file's absolute, weakly canonical path, so two pools on the same file share it. The registry holds weak_ptrs so that entries go away with their pools. The new acquire_for_writing waits at most acquire_timeout for that lock and throws DbError(kPoolTimeoutCause), just as acquire does. I return a WriteLease that has the lock as its first member and the lease as its second. Members are destroyed in reverse order, so the connection goes back before the lock is released. The lock is not reentrant, so a body inside in_transaction must not write through the pool again. I'll document that.

Each writer has to switch over. in_transaction holds the lock around BEGIN through COMMIT or ROLLBACK. log_history takes it too. init_db takes the lock once and runs every step through a new migrate_schema on that one connection. A timeout while waiting is reported with the first step's failure text. add_entity_relationship first tries a plain read without the lock and falls back to the locked transaction when the read finds no stored link or fails. I'm also adding close_idle. Tests should pin down three things: concurrent in-process writers all succeed, a timeout throws the pool-timeout cause, and readers are never blocked by a held write lease.